When the file dialog (opened from the main window's Cmd7(1) button) rejects a file name, for example one containing a semicolon such as "a;b", its warning box appears parented to the main window instead of the file dialog. The message can sit behind the dialog that raised it, and it may not carry the program's title. The warning should stand over the file dialog itself and be titled "ORVEL", like the program's other message boxes.

The file form has the line edit txtFileName and the OK button cmdOk. When OK is clicked with an invalid name, it shows a message box. That box probably goes through a shared helper that parents it to the main window, or it is created with no parent. Either way its parentWidget is not the FileForm, so on some window managers it can land behind the modal dialog. I still need to check how FileForm raises the box and whether the shared message helper accepts a parent widget. If it does, the fix is to pass the form as the parent so the box is modal to the dialog that owns it. That is better than raising or activating the window after the fact. The "ORVEL" title and the Japanese buttons the earlier test checks should come from the same helper, so that path stays in use and I avoid building a bare QMessageBox inside FileForm.

There may be other places in FileForm that warn the user, such as overwrite confirmations. Those probably need the same parent change, and I should look at them.

The test opens the form by clicking Cmd7(1) on window_. That call is modal, so everything happens inside QTimer::singleShot callbacks. The first callback checks that activeModalWidget is a FileForm. It sets "a;b" in txtFileName and clicks cmdOk. Before clicking, it queues a second callback, which runs once the box's loop is running. That callback records the box's parentWidget and windowTitle and clicks a button to close it. Then cmdCancel is clicked to close the form. The test then asserts that the form was seen, that the parent is a FileForm, and that the title is "ORVEL". The test also needs the QLineEdit and QPushButton includes and ui/qt/FileForm.h.